When a page's loading is stopped partway, because the wait ran out or its body passed the size bound, the run keeps what arrived and extracts links from it. It then counts the entry as fully loaded. Nothing tells the user that the page was incomplete, and the entry is not written to the failed list. Such a page should still have its links stored, but it should be counted, logged and listed as not loaded, with a message saying how far in it was cut off.

At present, stopping a load that has already begun answering builds a document from whatever body has arrived. A body truncated at the size bound does the same. Neither case leaves a failure behind: LoadFailure stays empty, so ExecuteOneEntry extracts and reports success. I want the browser to record a cut-off state next to m_loadFailure and m_httpError. It is cleared in ReportLoadStarted. The static browser's Stop sets it for the top-level load, using the elapsed seconds since the load started, and OnFinished sets it when the body was truncated, using the MB bound. After extracting, the runner reports the entry as not loaded, but only when it did not already fail. I don't want to turn this into a LoadFailure. That would throw away the links and bring in retries. Since what arrived has already been stored, trying the page again makes no sense.

The message cannot be "Cannot open URL: reason". It reads "Page cut off after N s: URL", so NotLoadedMessage needs a branch for it. CauseOf in the progress summary currently takes the text after the first ": ", which for this message would be the URL. It has to take the part before the colon instead. A test should serve a never-ending page alongside a normal one, with zero wait and retries enabled. It should check that both links are stored and that the message matches the pattern and appears in the log. It should also check that exactly one entry is not loaded and listed in failed.txt, and that there are only two requests, meaning no retry.